The simulated device's feedback log, like the host's HUD, sound, realert and snapshot logs, grows with no limit for as long as a scenario runs. Long runs should keep only a bounded recent history while still counting every entry. Scenarios need a `history N` command to choose that bound.

Today feedbackLog() returns a const reference to a plain JSON array held in DeviceServices. Every haptic, system sound and alert sound is appended with push_back, so the array only grows. Other services are moving to a shared RecentLog that keeps its recent entries plus totals, and the bound is set per run through setHistoryBound. Once the log is a RecentLog, there is no ready-made array left to hand out by reference. So feedbackLog() has to return by value whatever log.dump() produces, and record() switches from push_back to add.

The comment should also stop promising a bare array of entries. Instead it should say the result is a RecentLog dump while keeping the per-entry shapes. Callers that held the reference, or that indexed it as a plain array, probably need a look, because the dump's shape is defined in recent_log.h. A test should play more feedback than the bound allows, then check that only the newest entries remain and that the total still counts everything.